When the storage file is edited by hand, a player name can end up in UTF-8 or contain characters the game cannot show. Today only a nameless player is mended on load. Such a hand-written name is kept as it is, and the player cannot be picked or shown properly. On load, every stored name should be rewritten in the game's own letters, the way the name box would write it. A clash or an empty result should get a free name. The player's values and active status must follow the rename, and each rename should be logged.

MendLoadedValues only looks up the player stored under the empty name. It gives that player "Player" or "Player N", reports an error, moves the values and takes over the active name if that was empty. Any other name is trusted as stored. So a name typed in UTF-8 (for example "Åsa") or holding characters outside what the game shows keeps its raw bytes. Code elsewhere probably expects the Windows-1251 form, so that player could not be chosen. MendedPlayerName from PlayerName.h already turns a name into the game's letters. I want to run every stored name through it instead of special-casing "".

The plan is to loop over a copy from GetPlayerNames(). A name is skipped when its mended form is non-empty and equal to the stored one. Otherwise the mended form goes through a new FreePlayerName, which generalizes the old "Player N" loop to any base name and falls back to "Player" for an empty one. The values move with std::move, and the active name follows when it matched. I keep the error report for the truly nameless case. A hand-written name only gets an orange log line, since nothing was lost. Afterwards I also mend _activePlayerName itself, because the active name might refer to a player with no values yet. The existing "active without values" step then creates it. The name that step produces could differ from a suffixed one chosen in the loop, and that edge still needs a thought.

The tests should pin down four things. A UTF-8 name is rewritten, with the result including any trailing space left where an unrepresentable character was. A Windows-1251 name stays untouched. The coins stay with the renamed player. Collisions get "Player 2" style suffixes. The command-line tool gains its own UTF-8 handling and needs separate checks.